The video picture code in the transcoder does not follow one formatting style. Some lines run past the 100-column limit the rest of the code keeps to, such as the pixel-format flag tests, the `EncodeVideoFrame` signature and the crop-sharing lambda. Other expressions are split across lines even though they fit on one. `DeinterlacePicture` has its whole body on a single line. The audio and muxing setup code has the same problems. I want all of this brought in line with the project's formatting so that reformatting the tree causes no churn and real changes stand out in review. Behaviour must not change.

The picture-handling code works, but it is wrapped unevenly. `CanPlaceInside` and `CropPicture` each test the descriptor flags against the PAL, BITSTREAM and HWACCEL bits in one long expression that runs past 100 columns. The `EncodeVideoFrame` signature is also too long. The lambda `share` in `RebuildScaler` sits on one over-long line. The opposite problem appears in `syncIpts` in `EncodeVideoFrame`, which breaks after the equals sign although it fits on one line. The call to `PlanPictureColours` in `PlanPicture` wraps its arguments in a way the formatter would not choose. `DeinterlacePicture` puts its one-statement body on the same line as its signature, while every other function here opens a block.

The cause is probably that these pieces were written or edited by hand and never run through the formatter. Every later edit near them would then carry formatting noise. So I will reformat the file as the formatter lays it out at a 100-column limit. I will not make hand-picked local fixes. The same inconsistency shows up in the audio output and resampler code and in the muxing setup code (`RepeatableVideo`, `PictureReorderSec`, `CopyChapters`, `InitBitstreamFilters`, `WriteHeaders`). Those files get the same treatment in the same pass, so the whole group ends up consistent.

I am deliberately not restructuring anything while I am in here. The flag test is duplicated between `CanPlaceInside` and `CropPicture`, one returning true when no flag is set and the other bailing out when any is. Pulling it into a shared helper would be a real code change, and mixing that into a pure reflow would make review harder. Likewise, `DeinterlacePicture` just forwards to `DeinterlaceInPlace`. Whether it should exist at all is a separate question, so here only its layout changes.

The risk in a reflow is changing a token or the grouping of an expression by accident. The flag conditions matter most. The parentheses around the OR of the three flags, and around the AND with `desc->flags`, must wrap exactly as before. The comparison against zero must still be `== 0` in `CanPlaceInside` and `!= 0` in `CropPicture`. In `share`, the arithmetic `(band * size / original) & ~1` must keep its parentheses, although the rounding down to even would apply to the quotient even without them, since `&` binds more loosely than `/`. The argument order of `PlanPictureColours` must not shift either. That call mixes input and encoder width, height and format, and a swap would still compile. I will check the other files the same way: the `swr_alloc_set_opts2` argument order, the conditional expressions in `CopyChapters` and `InitBitstreamFilters`, and the concatenation in `WriteHeaders`.

Nothing else needs to change. Declarations in headers only change if their lines are also over the limit, and that still needs a look. Comments stay as they are.

No test can observe the difference, because behaviour is meant to be identical. Any existing transcoding tests should pass untouched. What is worth pinning down is that the formatter is now idempotent on these files: running it again should produce no edits, so any later drift shows up straight away. I will also compare the token stream, or the compiled output, before and after. Identical results are the most direct proof that only whitespace moved.